Row decoding in ConsultaSql sits inside the query code, mixed with preparing and executing, and the release-on-scope owner for client interfaces is private to that file. We want the decoding split into a reusable piece, with every dialect-1 column type, NULLs included, still read correctly.

Today ConsultaSql's file keeps the Liberador/Ref pair, an owning pointer that calls release() on a Firebird interface, in an anonymous namespace. The same file also holds the date, blob and scaled-integer helpers, and Preparado stores the column names, offsets and row length itself. I am moving the row decoding into its own DecodificadorLinha. That code has to open blobs through an owned IBlob just as LerBlob does, so the owner can no longer be private. I move it into the shared FirebirdApi header, which already holds Status, and include <memory> there. ConsultaSql then brings it in through a using-declaration, so its own uses keep working.

The comment should carry over the edge case. close() and free() release the object themselves, so after calling one of them the caller must hand the pointer back with release() on the unique_ptr, or it gets released twice. The deleter also skips null pointers. A test should read every dialect-1 column type back, including a row of NULLs, blob text in Windows-1252, booleans, and a BIGINT taken from a system column.